When a download through a URL source fails partway, after some body bytes have already arrived, the failure can be lost. Either the source reports itself drained and the reader takes a truncated body as complete, or Start fails too early and throws away data that did arrive. What is wanted is for the reader to receive every byte that came before the failure, and then get the error at the point where the data stops.

Today IsDrained returns true once done_ is set and Queued() is zero, and it does not look at result_. A transfer that ended with a curl error therefore looks like a clean end once the queue is consumed, so the caller sees an early, silent EOF. Start has the opposite problem. After PumpUntil(1) it calls Fail() whenever done_ is set and result_ is not CURLE_OK, even when body bytes are sitting in the queue. The source should deliver what it got, then report the error.

I'll make IsDrained require result_ == CURLE_OK as well, so a failed source never counts as drained and the next read raises the error. In Start, Fail() should be called only when nothing was queued. Tightening the drained check alone isn't enough, because the early Fail in Start would still discard the data. Probably the read path already raises result_ once the queue is empty, but that still needs a look. Tests should cover three cases: a mid-body failure delivers the prefix and then errors instead of ending; a failure with no body still fails in Start; a clean transfer still drains normally.